ChaveDoCodigo, which packs a record code into a 4-byte key used for counting, is on a hot path. Every code first goes byte by byte into a blank-padded buffer and is then read back as a word, which stalls the processor. The common four-character code should be packed faster, with the same resulting keys.

Right now ChaveDoCodigo always fills a local four-byte array with blanks, copies up to four bytes of the code into it, and then copies the array into the uint32_t key. Most codes have four characters. For those, the round trip through a byte buffer probably leads to a store-to-load forwarding stall, because narrow stores get read back as one wide load. When the string_view has at least four bytes I can copy those four bytes straight into the key and return. For that case the blank-filled buffer never changes anything, so the key comes out byte-for-byte the same. The result still truncates to four characters, as before.

Codes shorter than four characters still take the padded path. Since that size is known to be under 4 there, the copy length is just VfCodigo.size(), and the empty case still gives four blanks. Nothing changes outside this function. A test should check that keys for empty, one-, three-, four- and longer codes match the old blank-padded packing. It should also check that "ABCD" and "ABCDE" produce equal keys.